Cleaning up leftovers from an interrupted operation only works when the leftover is a plain file. A leftover that is a directory, especially a non-empty one, stays on disk forever. Cleanup should remove whatever is at the leftover path, file or whole directory, and still stay quiet on failure.

Right now `remove_leftover_quietly` just forwards to `remove_file_quietly`, which calls `::unlink` and ignores the result. `unlink` does not remove directories, and that error is swallowed. So a leftover that is a directory tree is silently skipped, and it will probably collide with the next attempt or pile up. Adding an `rmdir` fallback would still fail on non-empty directories. So I'll point the function at `remove_tree_quietly` instead. It should also cover the plain-file case, but I need to confirm that, and confirm it doesn't follow a symlink at the leftover path into its target.

`write_new_file` (exclusive create, write, fsync, close) looks like it no longer has a caller. I still need to grep the project before deleting it along with its declaration.

Tests should cover three cases:
- A non-empty directory at the leftover path is fully removed.
- A plain file there is still removed.
- A missing path produces no error.